When a campaign slot can't be saved because mt.exe gives no file name for that slot, the failure only goes to the log. The player never learns of it. Other save failures are now kept so the player can be told what went wrong. This case should be reported the same way, naming the slot and the reason.

In save(), when slotFileName(slot) comes back empty, the code calls logError with "could not save slot %d: mt.exe gives no file name for it". It then falls through to keep the bytes in unwrittenSlots. The file-write path now goes through saveFailed, which logs and also records a {file, reason} pair that the UI reads back through lastSaveFailure(). A bare logError here bypasses that record. The player would then see either nothing or a stale failure left over from an earlier write.

I'll call saveFailed and pass "slot N" as both the file and the path. There is no file name to show, so the slot label serves for the log line and for the on-screen text. The log message stays the same in substance, and this needs <string> for std::to_string. The unwritten-bytes fallback stays as it is. A test should save to a slot that has no name and check that lastSaveFailure() then holds "slot N" and the mt.exe reason.